The file view has its own find bar, written apart from the one in the log box. The two look and behave differently in small ways, and every fix has to be made twice. The file view should get the same find bar the log box uses: the same field, match-case toggle, previous/next buttons, status text ("n of N", "Not found"), keys (Ctrl+F, F3, Shift+F3, Enter, Escape) and focus handling. The bar should sit across the top of the text beside the scroll bar and never cover a row. The status should not claim "1 hit" while the count is still running.

Today FindBar is tied to LogView. It takes the view as its parent and owns a LogSearch built over view.log(). It asks the view for its selection and first visible position. It assumes a hit is its start plus m_search->length(), and it repaints through m_view.viewport(). A countChanged signal from the search drives showStatus. FileView has none of this. It carries its own QLineEdit, QLabel and QToolButtons, a findAgain path and its own keyed-action helper. It also has copies of hiddenInLine, shownByCode and codeText that match the ones in LogView. So there are two find bars and two sets of character-display helpers, kept in step by hand.

I want one bar that works for any text box. The bar needs two things from its box. First, the scroll area itself, which serves as parent, as the source of the accessible name, for geometry and as the focus target when it closes. Second, a small find interface that the box implements. Through it the bar can read the selection and where finding starts when nothing is selected. It can ask for the next or previous hit as a start and an end, read the hit count, whether counting is done, how many hits come before a position and the first valid position, show a hit, repaint the hit marks and reserve space at the top. I considered keeping LogSearch inside the bar and giving it a generic text source. But the file view searches its file in pieces (FindPiece) and lays out only the rows on screen, so each box knows best how to search itself. Returning an end also frees the bar from assuming every hit has the query's length. The bar keeps only the query text and the last hit. Matching case becomes a small helper used when the query changes.

Placement moves into the bar as well. When it is visible to the box, it reserves its sizeHint height at the top. It lays itself over the contents rect, only as wide as the viewport, so it stays beside the scroll bar. When hidden it reserves zero. Both open and close have to call this, and close must also repaint the hit marks so stale ones vanish. Focus goes back to the box only if the bar held it.

The status text needs care. A default Hit has start -1, so the "n of N" check must first require m_hit.start >= 0 and then check it against firstPosition, which can move forward as the log drops its front. "1 hit" is shown only once counting is done; before that it reads "1+ hits", like any other count not yet finished. Since the countChanged connection goes away, something on the box side probably has to refresh the status when the count grows. That still needs a look. showStatus no longer repaints the viewport on a miss, because find already calls updateHitMarks on every path.

Elsewhere, LogView and FileView both derive from a shared text-box base. That base takes over the duplicated code-character helpers, latin1Advances, selection reset and trimming, and an addKeyedAction. LogView now owns its search and deletes it together with the bar when it shows another log. FileView builds the bar on first open, exposes it, and sends F3/Shift+F3 through findNext/findPrevious.

Tests should cover both boxes. Ctrl+F with a one-line selection fills the field, while a selection spanning lines does not. F3 and Shift+F3 go round the ends. The status reads "n of N" only while that hit is still selected, and "Not found" turns the field red. An unfinished count shows "+". The bar's geometry leaves the scroll bar uncovered and pushes the text down. Escape hides it, returns focus to the box and clears the marks.